A lesson (tutorial) hand whose layout file is damaged or missing, so that it can never pass its check, is dealt again and again for ever, and the game hangs without a word. Such a hand should end like any unbeatable random hand does, with a fatal message. That message should name the layout file, the hand and the check that refused it, so the fault in the game's data can be found.

At present, THandSetup::Deal loops until CheckDeal returns an empty string. Once i reaches MAX_ATTEMPTS - 1 it shows the fatal "Failed to generate beatable level" message, but only when !IsFixedHand(c, h). A fixed lesson hand never gets a limit, so a layout that can never pass, such as a 1-1 file with one card that can never make two plays, spins for ever. I'll keep the string CheckDeal returns, which names the check that refused the deal, and apply the attempt limit to every hand. Random hands still get their existing message, which ends the deal. Lesson hands, which skip it, get instead a fatal message built from TLevel::LevelFileName(c, h), the hand as c-h, and the refusing check. I'd rather do this than give lessons a different cap or skip the check for them: the same bound applies everywhere and the text points at the data.

The test writes a one-card 1-1 layout and expects a TFatalExit. Its text must contain "1-1.txt' cannot be dealt as hand 1-1 needs (tutorial check)". The test also counts the "No valid plays on tutorial level" lines in stdout and expects exactly 999 of them. That pins that the tutorial check refuses each attempt and that the fatal exit comes at the bound, not one attempt earlier or later.